In "mine" without a fade matte, blocks whose pixels are all keyed solid (the commonest case) still go through the full per-lane key-colour subtraction in double precision. Those blocks should be handled faster. The output must stay bit-for-bit equal to the per-pixel stages, including zero signs, NaN payloads and infinities, for any CC amount a user can set.

Today SubtractKeyColour always runs the general per-lane path (SubtractLanes with the snapshot's ccAmount and fadeCC) into work[0..2]. I plan to split that into the general path and a shortcut. The shortcut applies only when the line is not sampling and has no fade, and every lane's keyed value has the bit pattern of +0. It then computes both subtracted terms once per channel from the line's key colour, key*+0*amount*5 and key*0.5*fadeCC*5, and subtracts them as floats. That is exact only when both terms are zeros. If either is not zero, as with an infinite or NaN key (where key*0 is NaN) or an infinite amount (0*inf), it returns false without writing and the general path runs. I prefer this to special-casing amount==0, because it also covers signed zeros: for a positive key, a negative or -0 amount makes the first term -0, and (-0)-(-0) gives +0, so the result changes sign instead of staying as it was.

The existing test draws ccAmount only from 0 or Uniform(0, 1.5), so it never reaches those sign and NaN cases. I'll have it cycle on round%5 through 0.0, -0.0, -0.7, inf and a uniform draw, and update the comment to say that solid blocks may flip their zeros' signs.